When mollibek is started from the wrong folder, every picture fails to load. Each one is reported on stderr, but nothing says the real cause: the game was not launched where its pictures are. The player should get one clear hint about where to start the game.

Right now readImageFile opens each picture, reads up to capacity bytes and closes the file. On a read error, a file that is longer than expected, or a similar problem, reportImageProblem writes one line per file naming the file, the folder it was looked in and what went wrong. Started from the wrong directory, that means a long run of separate failures. None of them says the real cause, which is the working directory. I want one summary line after loading, and only when not a single image gave a byte, because then the directory is almost certainly wrong and not one bad file.

I'll keep a file-static flag that readImageFile sets whenever got is above zero. A new function, called from main right after loadTextures, prints the hint if the flag never got set. The hint points to the assets/ folder, to the checkout invocation, and to the installed command. A partial failure keeps only its per-file lines. Counting failures would be more fragile, because a short or over-long file still counts as "read" here. A test should check that the hint appears when every open fails and stays silent once any file yields data.